When the converter turns a C struct, #define or global variable into E definition blocks (data types, constants, global variables), the C comments on that definition are all written together as comment lines where the definition stood. They are not attached to the lines they describe. The E IDE shows a comment in a line's own comment field, so these notes end up detached and hard to use. Each comment should go into the comment field of the member, constant, global or type it describes. No comment text may be lost, and if a comment cannot be placed it should stay where it is now.

At present, for a top-level item whose use is Use::kBlocks, the translator calls writer_.CommentsBefore(item.first) and then accounts the item's tokens. Any comment that lay inside the item's span is therefore written later as a loose comment line. The data types, constants and globals that Definitions produces carry no record of where they stood in the source. Constant has a comment field (from the #define line). DataMember, DataType and Global have none. Matching a comment to what it describes needs both pieces: a byte offset for each member, constant and global name, and a comment string on each.

So I'm adding `at` and `comment` to those structs. After an item is read into blocks, Definitions should spread the comments inside the item's span over the new entries. It can find those entries by comparing the sizes of types_, constants_ and globals_ before and after the read. A scope guard in Read is the simplest way to run this after every path through the item-reading code, including early returns. A comment on or just before a member, constant or global goes to that entry, and a comment directly above a struct goes to the type. The span should run to the end of the last line so that "} P; // trailing" is included.

The writer must not print those comments again. Definitions should record, per item, the byte range [first, second) of the comments it took, exposed through CommentsTaken. {0xFFFFFFFF, 0} means none were taken, and in that case the translator falls back to CommentsBefore. When comments were taken, the writer needs a new call that writes the comments before the range start and then skips, without writing, those that start before the range end. Doing the skip on the writer side keeps its single comment cursor in order.

Edge cases: if a directive or a left-out #if branch sits inside the item, its tokens show up among the comments with a kind other than kComment. The item's comments should then stay put, because placing only some of them would scramble the text. Constants with no known offset (at == 0) get no slot. If an item yields nothing to attach to, nothing is taken. The test should pin down several cases. A block comment above a typedef goes to the type. Line and block comments go onto members, and a trailing comment after the closing brace joins the last member's comment. A comment above a #define merges with the one on its line. A global gets its own comment. A struct containing #if keeps its comments as loose lines.